Looking up a word in the index reopens and remaps a dictionary file every time the file id changes between consecutive postings. When a word's postings alternate among several dictionaries, the same files are opened over and over in one search, which is slow. Keep recently used dictionary files open during a lookup so that a return to a file reuses it. Every result line must still come from the file its posting names, even when more files take turns than can stay open.

Today CPostingReader tracks one file only. Whenever a posting's fileId differs from the last one, OpenFile drops the current mapping and sets m_haveFile and m_fileId. It then calls UpdateAllViews, looks up the path with m_table.PathOf, opens a CRegularFile and maps it whole through a CMappedWindow. A run of equal ids shares one open. A pattern like 0,1,2,0,1,2 reopens every file on every switch. The fix is a small set of open dictionaries keyed by file id that the reader takes from. Each entry carries its fileId, path and window, so tag-form results use the entry's path rather than a single m_path. A file without a name, or one that cannot be opened, still has to lose only its own postings, which means an entry with no window. The direct include of regular_file goes away from the reader, since opening moves into the new holder. Whether UpdateAllViews is still called per file needs a look.

The real risk is stale reuse. Once the holder holds fewer files than a search touches, evicting one file and reopening it later must never pair a posting with another file's window or path. The comment "more files than stay open" in the test suggests the limit is probably below six.

So the test builds six files and a tree with two rounds of postings over all six in order. Round one points at each file's first "apple" line and round two at its second. The lines differ per file, so any mix-up shows up in the results. Each file gets a different number of leading newlines, so no two files put "apple" at the same offset, because the tree drops a posting whose offset matches the one just added. The test writes the tree and the file table, looks up "apple", and expects exactly the twelve lines in posting order.